The color-twist library picks its fastest row kernel at run time, but it only knows SSE2 and AVX2 on x86 and falls back to portable C everywhere else. Processors with AVX-512 or AVX-512 VNNI, and 64-bit ARM machines with NEON or SVE, get no benefit from their vector units. ARM is stuck on the slowest path. We want the dispatcher to offer kernels for these processors, still choosing the best one the machine can run. We also want each kernel set to say in plain words what hardware it needs, so a log can explain why a set was or was not chosen.

Today this file declares the x86 row kernels, TwistRow and MaskedTwistRow for SSE2 and AVX2, guarded by COLORTWIST_X86, which the build defines only for x86 targets. It also defines KernelSet, which holds a run test, runsOn, and the two function pointers. The table built from these is walked best first, and the portable C set comes last as a catch-all. A processor beyond AVX2, or any ARM processor, ends up on a weaker or portable path.

I will declare the new entry points next to the existing ones. The AVX-512 VNNI and AVX-512 kernels go under the same COLORTWIST_X86 guard. NEON goes under a new COLORTWIST_ARM64 guard. SVE gets its own COLORTWIST_SVE guard, because a compiler can target 64-bit ARM without being able to build SVE code. Keeping SVE apart from the ARM64 guard lets such builds still get NEON. Each pair keeps the existing signatures: the plain kernel takes a FixedTwist, and the masked one takes an ExactFixedTwist. That way they slot into the same function-pointer types and the dispatch loop does not change.

I will also add a `needs` string to KernelSet rather than generating text from runsOn, because runsOn is an opaque function pointer. The useful conditions, such as OS-saved ZMM and opmask state, or SVE as reported by the Linux kernel, are things only the person writing each table entry knows. Because the field is added last, an initializer that left it out would still compile with a null needs, so every table initializer should give a fifth value. That includes "nothing" for the portable set, so the table file changes with this one. It also needs HasAvx512Vnni, HasAvx512, HasNeon and HasSve, which read new CpuFeatures fields. Feature detection probably needs a look to fill in avx512Vnni, avx512, neon and sve correctly, including the OS state checks.

Tests should check a few things. The chosen set must be the first one in the table whose runsOn is true. Every table entry must have a non-null needs string. Each new kernel's output must match TwistRow_C and MaskedTwistRow_C for widths that are not a multiple of the vector group size, and for random, all-zero and all-set masks.